At the highest compression level, the parallel deflate engine spends roughly twice the time it needs. libdeflate's top level finds only a few hundredths of a percent more than its level below, and that level already packs as tight as zlib's 9. Per-block CRC-32 also uses zlib's slower routine. Level 9 output should stay at zlib-9 size but finish much faster.

Right now a Deflater hands the job's level straight to libdeflate_alloc_compressor, so a level 9 job runs libdeflate's own level 9. Its deeper search gains only a few hundredths of a percent over its level 8. Level 8 is already within 0.2 % of zlib's 9 and tighter than Info-ZIP's -9, and it takes about half the time. I want to map any level of 9 or above onto 8 and leave lower levels alone. I do this in a small helper used only at compressor allocation, not by changing level_. level_ probably gets used elsewhere, such as matching kept deflaters by level or writing the level into headers. That should keep reporting what the user asked for, so I still need to check those uses. Clamping with ">= 9" also catches anything above 9 that libdeflate might otherwise take as its slower 10–12.

deflate_piece computes each block's CRC with zlib's crc32, casting length to uInt. libdeflate_crc32 produces the same CRC-32 value, runs several times faster on processors with hardware support, and takes a size_t, so the cast goes away. That matters for large pieces. Tests should check that level 9 output still inflates to the input, that the block CRCs match zlib's crc32 on the same data, and that levels 1–8 compress exactly as before.